Building a window full of labels is slower than it needs to be, because every label lays out its caption text eagerly. Each caption change, resize and font change redoes the layout even when the label is never painted in that state. Text layout should happen only when a label is actually about to be drawn, so that constructing a window does no text layout at all.

Right now LabelWidget calls layOutCaption() directly from three places. showCaption() calls it when the text changes, resizeEvent() calls it after QLabel::resizeEvent, and changeEvent() calls it on a FontChange. While a window is being built, a label can get its caption, a font and several resizes before it is ever shown, and each one lays out the QStaticText again with the alignment-derived QTextOption and NoWrap. Only the last layout matters, and only once paintEvent draws it. I'll make those three places mark the layout stale with a laidOut_ flag declared in the header, defaulting to false. paintEvent then calls layOutCaption() only when the flag is clear, and layOutCaption() sets it. Keeping the call inside layOutCaption() keeps the flag honest if anything else ever calls it directly.

There are edge cases. The empty-caption early return comes before the layout check, so an empty label still does no work. Any change in the meantime just leaves the flag false, so the layout is redone on the next paint. I should check whether anything other than paintEvent reads caption_'s size or layout, for example sizeHint, and would now see a stale layout. A test should pin down that text, resize and font changes each produce a fresh layout at the next paint, and that drawn output matches what it was before.